When a row in a column-based text import (scatter points or profile stations) is too short for a chosen column, the importer either silently drops the row or silently reads the missing word as 0. Short rows should be handled consistently and reported. A row missing a coordinate should be skipped, and a row missing a data or elevation value should read it as missing. The user should get one warning naming the column and line, so silently bad data does not go unnoticed.

Today the scatter reader's readRow returns false whenever a required word is blank or not a number. A short row therefore vanishes exactly like a title or comment, and a topography word it lacks stays 0. The station reader is similar: its header comment says a missing word reads as 0. Neither tells the user anything. I am making both readers tell apart a non-numeric word (still skipped quietly, since it is probably a header) and a word that is simply not there. A lacking coordinate drops the row. A lacking value becomes MISSING. Each reader records the first column and line for each kind, and after the whole file it issues a single warning, preferring the coordinate case.

So that both importers word this identically, I am putting the message in one shared helper next to withoutFolder: LackingColumnText(COLUMN, LINE, NAME, COORDINATE). It formats "NO WORD IN COLUMN", then the column as I5, " ON LINE", then the line as I5, " OF " and the name. The COORDINATE flag picks the suffix: "; ROWS WITHOUT IT NOT READ" for a coordinate column, "; READ AS MISSING" otherwise. Tests should pin down the exact text for both suffixes. They should also check that only one warning appears per file, that a coordinate lack outranks a value lack, and that the first occurrence is the one reported.